A hardware fault such as a segfault, bus error, divide fault or illegal instruction currently gives no clear, documented report and no defined exit code. The wanted outcome is a Windows-style fault line with address and a stack trace, shown like other errors, and a fixed exit code, so that crashes are diagnosable and scripts can detect them.

In the header, currentStackTrace says it returns "\n" plus a trace that begins with StackTraceMarker, or an empty string when no trace can be taken. installFaultHandlers only says that hardware faults become a reported error and an exit. That is too vague to build on. Neither the report format nor the exit code is specified, and calling it twice has no defined result. main now calls installFaultHandlers before the banner and outside the try block, and ignores SIGPIPE before that. So the header should promise that the call is made once, early, and that later calls do nothing. For the trace, I commit to a module-base line at the end and a limit of 200 frames, and I drop the "empty" case.

The report is "[CLASS] NAME (0xCODE) at address [0xPC]" with the Windows name and code for the fault, then the stack trace, in bright red like other errors, and the process exits with code 100. Because it runs inside a signal handler, I use async-signal-safe writes where practical and end the process at once, without unwinding. Tests should check that each of the four signals produces the expected name and code, exit code 100, a trace that starts with StackTraceMarker, and that a second install has no effect. The implementation probably needs a look to make it match these promises.